The signing time taken from the login service's server clock (a day count from 1899-12-30) comes out wrong by the local zone's offset changes, such as DST or historical offsets. It should give exactly the server's wall-clock date and time, with no local zone applied.

Right now serverSigningTime builds a local-time QDateTime for 1899-12-30 midnight and calls addMSecs with the day count turned into milliseconds, rounded half away from zero. On a local-time QDateTime, addMSecs moves through real elapsed time, so the resulting fields depend on the local zone. An offset in 1899 that differs from today's, a DST change between the epoch and the target, or a target hour that does not exist locally all change the hour the signer later stamps. The server's value is a plain wall clock, so no zone of ours should touch it.

I will move the conversion into the shared DateTimeFields header and let serverSigningTime return its day-count-to-fields result. CertInfo already moves to dateTimeToDays and dateTimeFields, and the ASN.1 times and the tests use dateTimeFields too. Every QDateTime these comparisons use then has the same zone-free form, so equality comparisons stay consistent. Tests should check that a fractional day count gives exact fields, including one that falls in a local DST gap. They should also cover negative counts and sub-millisecond rounding, which probably needs a look in the helper.